When a page request fails because the TLS handshake or certificate is refused, or because the proxy refuses the CONNECT, the main window only says "Error retrieving data...". Users can act on these failures, so the status line should show the specific reason instead.

Right now the HTTP client puts the useful text into Resp.ReasonPhrase. On a failed connect it uses SslErrorText() when the socket's SslError() matches the error, and ReadConnectReply puts "Proxy refused CONNECT: ..." there. But that phrase is also filled for ordinary HTTP failures, so the UI can't tell a secure-channel failure apart from any other. I don't want the status line to echo every reason phrase. So I'll give THttpCli a separate FSecureFailure string with a SecureFailure() accessor. It is set only in those three places, right after the phrase is built or after FailResponse, and cleared in ResetResponse so it doesn't carry over into the next request.

The thread and TPageVideo still need to pass the string along. The OnDone lambda copies it before calling PageDone. TfrmMain::VideoDone shows it when it isn't empty. Tests should check that a certificate failure and a proxy refusal each produce a non-empty SecureFailure, including the "(Error #n)" suffix in the TLS case. They should also check that a plain 404 leaves it empty, and that a later successful request clears it.